The settings fuzzer no longer builds. The settings file's read/write header has moved into a settings subfolder, and its functions now use lower-camel names. The fuzz harness has to follow so it keeps exercising round-trips of the settings text.

This fuzz harness includes the flat "SettingsFormat.h" header and calls ReadIniFormat and WriteIniFormat. It uses them in readBytes, which parses a buffer into a SettingsMap, and in writeMap, which serialises a map back to bytes. Both call Fail when the call returns false. The header now lives under settings/ and is named IniFormat.h. It declares readIniFormat and writeIniFormat with the same signatures, so only the include and the two call sites need to change. The logic stays as it is. The header comment still says reading never fails, so the Fail check on a false read stays as a guard against that promise breaking.

A compatibility alias under the old names is possible, but the other harnesses and tests are moving to the new names too, and a shim would keep both names in use. Other fuzzers, such as the view-rules one, probably need the same treatment and are worth checking. No new test is needed. What matters is that the fuzz target compiles against the new path and still fails only when a read or write call reports failure.